Opening a project resets a long list of interaction state, including selection, draft annotation, crop, colour sampling, text editing and zoom. It also drops the previous document's text comparison undo and redo histories. All of this is written inline, and the history clearing sits in openProject, away from where the text comparison is actually restored. Every new piece of interaction state has to be added to this list by hand. Opening a project should reliably return the view to a clean state, and the text histories should be reset together with the text they belong to.

Right now restoreProject sets the restored items, pairs and text comparison, then resets interaction state one setter at a time. It clears the selected annotation and the annotation set, puts the part back to Shape, and clears the draft, selection rect, crop rect and colour sample preview. It also unlocks colour sampling, clears the editing and pending-focus text IDs, and sets zoom to 1.0. Separately, openProject clears m_textComparisonUndoSnapshots and m_textComparisonRedoSnapshots next to the annotation undo maps and clipboard. The trouble is drift. Anyone who adds interaction state has to remember this spot. The text histories are also cleared in a different function from the one that installs the new text, so another restore path could easily install text while keeping stale undo snapshots.

I want one shared reset, InteractionReset::clear with an "everything" scope, so other callers can reuse the same complete list. I also want a restoreTextComparisonFromProject helper that normalises line ends through TextComparisonRules::openedProjectState, moves the markups along, sorts and renumbers them, and drops the old text histories in one step. After that, openProject no longer touches those histories. The new header goes into the includes. The "everything" scope has to cover every field the old inline list reset, zoom included. I still need to check whether that reset also clears the selected image items or item, because the restore sets those just before it.

Tests should open a project after editing text and confirm that text undo and redo do nothing. They should also check that each field the old inline code reset, zoom included, is back to its default after the restore. A file with "\r\n" line ends should still come back normalised, with its markups sorted and renumbered.